Every symbol the test fixture creates comes with a built-in diagonal stroke. Tests that need a symbol holding only the graphics they draw themselves cannot get one. I want the option of an empty fixture-owned symbol, and existing tests should keep their default stroke.

Today the fixture's add builds a SYMBOL with the given name. It always adds one PR_LINE from (0, 0) to (127000, 254000) in the fixture style, then files the symbol under upper(name). That stray line would mix into anything a test draws itself, for example primitives counted or extents checked after building a device from a component. So the caller needs a way to skip it.

I'll give add an optional second argument, sketch, defaulting to 1. Any non-zero value keeps today's stroke, and 0 leaves the symbol empty for the caller to draw into. A default argument leaves every existing call unchanged. That seems better than a separate method or deleting the line afterwards, since the symbol has no obvious way to remove a primitive. Registration and ownership stay as they are, so primitives the caller adds live with the fixture's symbol. Alongside this, makedevice is taking an optional body box. A test should check that add(name, 0) yields a symbol with no primitives, and that plain add(name) still draws the line.